The library reactor's handler registry is not robust. Handler names that differ only after an embedded zero character are probably treated as the same name. During unload, a handler that removes other handlers, throws, or is empty can keep the remaining handlers from being told. It is also unclear what onRemove does with an empty library. All registered handlers should be kept distinct and notified reliably, and onRemove with an empty library should ask nobody.

The handler tables are keyed by name through `Table`, which is currently a plain `std::map<OdString, F>` and so relies on OdString's own ordering. I suspect that ordering goes through the C string and stops at the first zero character, so two distinct names could merge into one entry. I'd rather not depend on that. I'll give the map a private comparator, `NameOrder`, that compares whole names by UTF-16 code units, including anything past an embedded zero. This keeps every table consistent without touching OdString. The comparator's body still needs writing in the implementation file.

The destructor walks the OnReactorUnload handlers. A handler may remove entries while the walk is running, so the walk must not iterate live iterators into the table. It also has to skip empty handlers and catch a throw, so the others are still told. After that it drops all tables. onRemove should return kRemoveObject for an empty `library` without calling any handler. Tests should pin down four things: names differing only after a zero both survive registration; an unload handler that removes a sibling does not break the walk; a throwing or empty handler does not stop the others; and an empty library asks nobody.